When memory runs out while the allow-list configuration file is being read, the file handle may stay open. The user then cannot save the file, and every send's retry leaks another handle. The file must be closed however the read ends.

The test file already runs code under a countdown, `g_countdown`, that makes allocations fail, and it checks that loading degrades gracefully. What it does not check is whether `LoadAllowConfig` releases the file when a `std::bad_alloc` escapes partway through the read. If the loader holds the file through a raw handle and frees it only on the normal path, every failed read leaks one handle. On Windows that handle keeps the user from saving the file, and each retry on the next send adds another. I still need to check how the loader opens the file. The fix should be scope-bound ownership, so the handle closes during unwinding, rather than catch-and-rethrow blocks at each allocation site.

To pin this down, I'll add a helper, `testing::OpenHandleCount`. On Windows it uses `GetProcessHandleCount`; elsewhere it counts the entries in /proc/self/fd. The test writes a file of a little over 300,000 bytes, so the content is appended in several steps and failures land at many points mid-read. It then steps the countdown from 0 upward, asserting after each run that the handle count equals the baseline. It stops at the first n where neither an exception nor an exhausted countdown (`g_countdown < 0`) occurred.